When a pinned pseudo-terminal is freed and the kernel reuses its number and inode for a new terminal, the map can still treat the new terminal as the pinned one, or it misfires when the old terminal's mode or owner changes. A pin should lead nowhere once its own terminal is gone, so no other terminal is ever opened through it.

Right now pin_still_there records dev, rdev, ino and the ctime (made_s, made_ns) of the node when it is first seen. Later it treats any difference in these as a replacement. The ctime is the only field that can tell a reused number and inode apart from the original. It is also unreliable in both directions. A chmod or chown on the live terminal moves ctime and wrongly sets the pin to gone. A new terminal made quickly with the same values would not be caught.

So for a pseudo-terminal I plan to hold the node itself with open(O_PATH | O_CLOEXEC). That gives a path reference without opening the terminal. On later calls, once dev, rdev and ino still match, fstat the held descriptor. When the kernel unlinks the node as the terminal is freed, st_nlink becomes 0, which marks the pin gone. An fstat failure marks it gone too. The descriptor goes in a shared_ptr<const int> whose deleter closes it, because the map may be copied and each copy must not close it on its own. The file needs fcntl.h and unistd.h. If the open fails, the check falls back to dev, rdev and ino only.

Tests should pin down three cases. Closing a pinned pty and opening a new one that reuses the number leaves the pin gone. A chmod on a live pinned pty keeps it. Copying the map keeps the descriptor valid.